The guard against YAML alias bombs in note frontmatter only limits each value on its own. A document can spread aliases over many fields, or over many unknown keys, and every one gets a fresh 16 MiB allowance. The known fields (id, title, tags, metas and the rest) are copied out with no charge at all. The limit should cover the whole frontmatter however the aliases are spread. The error should also stop blaming aliases when a document has none and is simply larger than 16 MiB in all.

Today `to_yaml_value` builds a `ValueBuilder` whose `budget_` starts at `kMaxValueBytes` on every call. Its private `spend` charges `sizeof(YamlValue)` plus the text bytes for each node and each mapping key. Once the budget is exceeded it fails with "value at line L column C is too large after resolving aliases". The frontmatter reader's helpers, `read_text`, `read_tags` and `read_metas`, copy scalar text straight out of the nodes and charge nothing. An alias shares its anchor's node, so a title, every tag and every meta value can each point at one large anchor and be copied in full. Each call to `to_yaml_value`, probably one per extra key, starts again with a full budget. So the 16 MiB limit applies per value rather than per document, and the sum is unbounded.

The fix is to move the allowance out of `ValueBuilder` into an object the caller owns: one `YamlBudget` per document, passed by reference to `to_yaml_value` and to every field reader. I considered keeping a per-call budget and lowering it, but that only shrinks the multiplier. The number of fields and extra keys would still set the total. A single budget passed through every reader is what makes the limit hold for the whole document. `ValueBuilder` then holds a reference and calls `budget_.spend` where it used to call its own `spend`. The readers charge each text they copy: `read_text` charges the scalar, `read_tags` charges each item, and `read_metas` charges the key and value together.

For the message I need to know whether the document contains any alias at all, so `YamlNode` gets a `holds_alias` flag. `TreeBuilder` sets it on the innermost open node when an alias event arrives. Aliased nodes are shared and const, so the flag goes on the parent and never on the anchor node itself. The parent then passes it upward in `close()`, next to the `height` computation. An anchor has to be defined before its alias, so an alias normally has an open parent. I still guard with `open_.empty()` rather than assume it. The budget reads the flag from the root it is built for. With aliases the message stays "is too large after resolving aliases"; without any it says "is too large (more than 16 MiB in all)".

One subtlety: after a failed charge the budget sets its remaining amount to zero. Otherwise a large charge could fail and a later small charge still succeed, for example when a caller reports one error and goes on reading. Once the budget is spent, every later charge should fail too. The check stays `cost <= left_` before subtracting, so the subtraction cannot wrap around.

Other code has to follow. `read_field`, `read_frontmatter` and the collection of `extra` must create one budget from the parsed root and pass it everywhere. Any other caller of `to_yaml_value` needs a look, because the signature changes and each caller must decide which document its budget belongs to. The header comments for `to_yaml_value` and `read_frontmatter` need to describe the shared budget and both message forms.

Tests should cover these cases:
- A frontmatter where many fields each alias a large anchor. Each is under 16 MiB alone but together they exceed it, so it must now fail with the alias message.
- Aliases spread across several unknown keys, which previously each got a fresh budget.
- A large document with no aliases, which must get the "more than 16 MiB in all" wording.
- An alias buried several levels deep, to check that `holds_alias` reaches the root.
- A case that checks every charge after a failure also fails.